Several test files each carry their own copy of "read a whole file into bytes" and "write bytes to a file". The copies behave differently: only one reports an unreadable file, and the others silently return an empty buffer. I want one shared, consistent helper in the test support code, so that a missing file fails loudly everywhere.

In this AVI test file, Decode reads the raw decoder output, and ReadIndex reads the file under test. Both open a std::ifstream and build a vector from istreambuf_iterator. If the file is missing or can't be opened, they get an empty vector. Decode would then fail on a byte comparison with little clue why, and ReadIndex would just find no entries. The tone and data fixtures each declare their own ReadWholeFile, and the track-file tests have private ReadBytes and WriteBytes. Only the tone version throws on open failure. I'll put one ReadWholeFile next to WriteTestFile in the shared test files source, taking a filesystem path and throwing "cannot read" plus the path. That lets this file pass fs::path directly and drop <fstream>.

The other suites need matching cleanup. Their local declarations and definitions go, they include the shared header, and the track tests' WriteBytes calls become WriteTestFile. Where a brace list would be ambiguous between the span and string_view overloads, the call needs an explicit vector or string. One thing worth checking is whether any caller relied on an unopenable file reading back as empty.